Some signatures we build cannot be read back by our own reader. When the seal handed to the writer is not a DER SEQUENCE, it is still wrapped and written. When the caller's signing time starts with a NUL byte, it is kept even though readers drop a leading zero byte. Both should be turned down or replaced so that every built signature reads back to what we meant.

In AppendSealElement, the path that reads the seal uses ReadAny to take whatever single DER element the caller passes. It then embeds that element's bytes, as an OCTET STRING when s is 3 and otherwise in the other branch. A standard seal is always a SEQUENCE, and the reader probably expects one there, so a seal with any other tag builds a signature the reader rejects or misreads. I'll read with der::kSequence instead, so AppendSealElement returns false up front rather than emitting something that won't round-trip. The early branch that appends a SEQUENCE directly stays as it is.

SigningTimeText keeps 15-character "Z" texts and texts of 2 to 14 bytes. A text whose first byte is NUL still gets through, yet readers drop a leading zero byte, so the stored time would not match what is read back. I'll check this first and fall back to NowText whenever size is at least 1 and text[0] is 0, and update the comment to say so. A test case "leading NUL" with "\0" "2024" and size 5 should expect the current time. A test should also cover a non-SEQUENCE seal being refused.